When I click Record, the video does not actually begin until the recorder has started. Everything that happens in between costs frames: checking the output folder, switching the frame size, or a busy interface. The first moments after the click are missing from the file. The recording should begin with the frames that arrive from the click onward, or from the moment a typed name is confirmed.

Right now btnVideoClick reads VideoSet.ini, runs hub->checkVideoPath, builds the file name (through the name dialog when isAutoName is off), and then calls requestRecording. That does the disk-space check and asks for the resolution. The camera's startRecord runs only after all of this, and every frame read in the meantime goes nowhere. I want the camera to buffer frames from the click and hand them to the recorder first.

In the form, the hold starts right after the ini is read when autoName is on. When autoName is off, it starts only once the dialog's name is accepted, so time spent typing is not counted. Every path that ends without a recording must release the hold. The no-space error in requestRecording has to call holdFrames(false). The early returns before and inside the dialog still need checking: when one fires after the hold has started, the held frames are only let go by a later hold(false) or a later startRecord.

The per-camera work sits behind holdFramesForRecording, which does nothing by default. The camera must also drop held frames whose size differs from what the recorder takes.

A test should prove that held frames reach the recorder first, in the order they were read, and that held buffers are not written again.